Sending an inspection by mail, when it was opened from the database, attaches a copy named just "Database" with no file extension. The receiver's program then doesn't recognise or open it. The attachment should always carry the .crv extension so it opens on the receiving side.

CMainFrame::MailAttachment builds the attachment path from the temp folder plus m_document.GetTitle(), then calls WriteCopy. For a document saved on disk the title is presumably the file name with its .crv extension, so that path works. An inspection opened from the database has no path, and its title is kDatabaseTitle, "Database". The copy then goes out with no extension, and the receiver's program can't tell it's an inspection file. I could try to special-case the database title, but the simpler and broader fix is to make sure the name ends in .crv. I'll check the last four characters case-insensitively with Right(4).CompareNoCase, so a title like "X.CRV" isn't doubled. This also covers any other extensionless title. I'm also putting the includes in sorted order while I'm in there.

The test extends the send-mail case. It saves to the database, clears the path name and sets the title to kDatabaseTitle. It then runs ID_FILE_SEND_MAIL and expects the attachment file name to be the title plus ".crv". The existing file-based half of the test should keep passing unchanged.